Some of the listing and kept-bytes code no longer matches what our formatter produces, so every formatting run creates noise in unrelated changes. KeptBytes also repeats the same "finish the block being filled" steps in two places, which makes them easy to let drift apart. I want the code tidied so the formatter is clean and that shared step lives in one place, with listing and thumbnail behaviour unchanged.

In DrawThumbnails, the ternary chooses between two draws. When kept[i].block >= 0 it calls DrawListedData with the kept bytes. Otherwise it calls DrawListedFile with listing.PathOf(item). In ListFolder, the count_if lambda counts entries whose result is 0, or all entries when options.listRejected is set. Both are laid out differently from how the formatter wraps them. Only the wrapping changes here. I re-wrap the ternary around its condition and give the lambda body its own line. The comment columns in the arena header also need realigning. I keep this pass purely about layout, so review only has to confirm nothing moved semantically.

In KeptBytes, Keep and Close each clear the filling flag on the current block, call GiveBackWhenDone, and reset filling_ to -1. I pull that into one private helper that returns early when filling_ < 0. This matches Close's old behaviour, which only touched a block when filling_ >= 0. Keep also stops aliasing filling_ through a local reference. The <algorithm> include is probably unused after this, which I will confirm by building. Existing tests should pin down three things. A Keep that overflows the current block still starts a new one. Keep still returns an empty result at maxBlocks_. Close still gives back a partly filled block.